When a grid menu action fails, the error box shows "IDAccion:" followed by the action as it was resolved. Today the caller has to piece that text together itself: for a navigation it uses the resolved target, and for a script call it glues the procedure name onto its arguments. Every place that reports a failed action has to repeat that choice. The resolved action should instead carry one text that states the action as it stood after its cells were filled in, for both navigations and script calls. Error reports then read the same everywhere, with exactly one blank between a call's name and its arguments.

Right now `ResolverAccion` gives back an `AccionResuelta` with a `tipo`. For a navigation it also carries a `destino`, which is the whole link with its cells filled in, such as "vymobj:WCuentas<prm>Ver:=CU12</prm>". For a script call it carries `procedimiento` and `argumentos`, with each cell value passed as a literal. `vymQuery2008::AccionMenu` hands `destino` to the timer's tag when it navigates. In its catch block it builds `comoQuedo` by checking the type, taking `destino` for navigations and otherwise `procedimiento + argumentos`. That error text depends on how `argumentos` happens to begin. The recursive case shows it starts with a leading blank, as in ` "[C0]"`. So the spacing of the message rests on a detail the caller should not need to know, and any second caller would have to copy the same branch.

My plan is to replace `destino` with a single `accion` field that the resolver always fills. For a navigation it holds the same text `destino` held, so the timer tag does not change. For a script call it holds the call as it stood, with the name, one blank, and the filled arguments, and without the "vymqfs:" prefix. I prefer this over adding a helper that joins the fields at the call site, because the resolver is what knows where the blank goes. `procedimiento` and `argumentos` stay as they are, since the tests still check them. Every other use of `destino` in the project still needs a look, and each one moves to `accion`.

In the tests, the navigation checks switch to `accion`, including the leading-zero case "pagina[C00]" resolving to "pagina12". I also add a check that "vymqfs:Detalle [C0], [C2]" resolves to an `accion` of "Detalle 15, 7". That pins down the single blank and the literal values. The catch block then just appends `resuelta.accion`.